The indexed approximate search (splitesaapm) can be far slower than the online scan when the split query's parts hit most of the text. This happens with parts of only one or two symbols, with queries full of wildcards, or with error counts close to the query length. Every part occurrence is widened into a candidate region and recorded, sorted and merged. The region records can grow past the size of the text, and the work can far exceed one scan.

The indexed route should never cost much more than a single verification of the whole text. Best-mode bisection (indexhammingsmallest, indexedistsmallest) should have the same bound. Results must stay the same as brute force and the online route.

Today splitesaapm splits the pattern, searches each part with at most k/r errors, and widens every part occurrence into a candidate region. It sorts and merges those regions and verifies each one. The region array grows by a fixed 128. Nothing limits how many part occurrences are collected. A short part or a heavily wildcarded one therefore produces close to one region per text position. Bisection in best mode makes this worse, because it runs many existence tests one after another.

My plan is to estimate the cost in verified text symbols. Scanning the whole text costs n. Each candidate costs the size of its region plus a fixed charge for the occurrence itself (its suffix-array entry, its region record, its share of the sorting). That charge is set at about 32 symbols. The part search stops as soon as the running charge goes over the budget, and the whole text is then verified as one region. Stopping early is better than counting every occurrence first and only then comparing, because the counting itself is what costs. Region growth changes to grow by half, and the budget keeps the records below n bytes.

The region order changes in this case. The documented order becomes descending over the whole text when the scan replaces the regions. In edit distance, wildcards never match, so a k below the number of wildcards has no occurrence. I return that at once, and the bisection also starts at that count.

Bisection also needs an overall cap on its tests of about one full verification. Above a threshold that is too costly to test, it falls back to onlinehammingsmallest or onlineedistsmallest. For that, approxcomplete has to request their tables and scan column. Patterns of 33 to 64 symbols need a 64-bit table for the whole-text scan.

Tests should cover queries with many wildcards and with k up to m-1. They should compare the sorted match keys against brute force and against the online route, and they should check the results in best mode too.